When the handset sends a status line that is not on our short list of known unsolicited codes, such as "+CSQ: 20,99", "^RSSI:3" or "^MODE:5", that line stays in the bytes gathered for a reply. It then turns up in the reply text, for example in the model string or between listing entries, and it can upset reply handling. Every line that cannot be part of the reply to the outstanding command should be set aside, not only the codes we already know. Lines that are part of the reply, and a read's data, must stay untouched.

Right now DropUnsolicited takes the gathered bytes and a readData flag, and it removes a whole line only when UnsolicitedLines finds it in the kUnsolicited table. That table has twenty codes (RING, the message indications, the registration codes and so on). Any other line gets a count of 0 and is skipped over, so it stays in the buffer. Vendors send a lot of status codes of their own, and a signal report like "+CSQ:" is not in the table either. In the port check, Exchange calls DropUnsolicited(gathered, false) and then hands the rest to ClassifyReply and the caller. A stray line ends up in what ExtractModel reads, or between "+FSDL:" entries.

I could keep adding codes to kUnsolicited, but that list can never be complete. The better test is the other way round: a line is dropped unless it can belong to the reply. To decide that, the function needs to know the outstanding command and whether its echo is still due. So I add Command (pcNone when idle) and Echo to ReplyContext and pass the whole context in place of the bool. The data-block handling then reads ctx.ReadDataExpected.

The new IsReplyLine holds the rule, and the header comment describes it. A blank line, an ending line ("OK", "#OK#", "##>", matched with ends_with against kEndings) or a line-start error line is always kept. When the handset is idle, or an ending has already passed, nothing else belongs. Before the echo, only the echo itself belongs, compared after TrimCtl on both sides, so "ATZ\r" matches the line "ATZ\r". After the echo, a small table per command decides. Lines that start with the command's tag belong. For the free-text answers (pcCGMM, pcFSIF), so does any line that does not look like a result code, meaning '+' or '^', then a name with no space, quote or comma, then ':'. A command with no entry in the table answers with its ending alone. DropUnsolicited keeps track of afterEcho (true from the start if no echo is due) and afterEnd as it walks the lines.

There are edge cases. Known multi-line codes still go through UnsolicitedLines first, and if a message line has not arrived yet, the loop now stops there. An incomplete last line also stays in the buffer. A stray "#OK#" while idle is kept, because ending lines are always kept. If ReadDataExpected is set and a "+FSFR:" line turns up whose length field the block scan could not read, everything from there on counts as data, and I stop scanning. "x RING" within a model answer stays, because it is free text and not a code at line start.

Exchange has to take the command kind and set lines.Command and lines.Echo, and its three call sites pass pcATZ, pcCGMM and pcFSIF. Echo is a string_view into the command string, which outlives the exchange there. Any other callers of DropUnsolicited probably need the same treatment, and I still need to check them.

The test table should now carry the command and the due echo for each case. It should cover these: idle dropping "+CSQ:" and "^RSSI:" but keeping a stray "#OK#"; "^MODE:5" before the echo; codes after a final "OK"; a free-text model answer keeping "x RING" but dropping "+CSQ:"; a listing dropping "NO CARRIER" and "+CSQ:" between entries; and the existing read-data cases with an extra "+CSQ:" in front of the block.